A few spots in this source file do not match the layout the project's formatter produces. The cast around the reallocation call in TBlob::ReallocPiece is wrapped in a different place than the formatter wants. The filter symbol and keyword lexeme tables have continuation rows and column padding that are out of step with it too. These files should come out exactly as the formatter writes them, so a format check passes and later diffs show only real edits. Behaviour must not change.

Right now TBlob::ReallocPiece breaks the statement that assigns `moved` inside the static_cast argument list. The formatter wants the break right after `auto moved =`, with the whole cast and its Marshal::ReAllocHGlobal call on the next line. In the anonymous namespace, the continuation rows of kFilterSymbolRows and kFilterKeywordRows sit one column short of the first element, directly under the opening brace. The entries also carry extra interior padding the formatter does not produce. It lines the continuation rows up under the first element and pads cells only where columns need aligning. So kFilterSymbolRows comes out with single spaces, and kFilterKeywordRows keeps padding only where names differ in length, such as after `{"NULL", 18},`.

I am only moving whitespace and line breaks, not tidying anything by hand. The same formatter pass probably touches other sources in this run too, such as the parser's keyword table, the date and connection code, and a lexer test's include order. Hand-picking a style here would drift from that pass again.

Nothing semantic moves. The casts, the `sizeof(TPieceHeader) + size` computation and the ORA_ASSERT guard stay the same. Every lexeme text and code, the order of the rows and the row counts (twelve symbols, eight keywords) also stay put. Code that looks the tables up should therefore see identical data. The existing lexeme-table tests should keep passing unchanged, and a clean run of the formatter check is what should confirm the layout.